Test setup in the extraction and reveal tests is noisy and easy to get wrong. To put a file in a nested folder, each test first has to create the folders and then write the file, often through bare `std::ofstream`, which silently writes nothing if a folder is missing. The temporary folder's write helper should create any missing parent folders, so each test can state its files in one line.

Today the tests build their fixtures by hand. `EachOutcomeShowsItsDialogsWithNamesEscaped` calls `fs::create_directories` for "existing" and "badterm", then writes "top.anim", "keep.txt" and "tmp" with `std::ofstream`. `TheFileManagerShowsTheItemElseItsFolderIsOpened` creates "café extracted" before calling `files.write` for "notes.txt" inside it. The same pattern appears in `programAt`, in the tool's extract test and in the destination test. The weak point is `std::ofstream`: if a parent folder is missing, it writes nothing and raises no error, so a fixture can quietly lose a file and the test still runs against the wrong tree. I am making `TemporaryFolder::write` create the parent folders of the relative path it is given. I prefer that to a separate "make folder, then write" helper, because the callers want the file; the folders are only a means to it.

Some setup cannot go through write. A folder that stays empty, such as "empty", and the tool test's names ending in '/' still need `create_directories`, since there is no file to write. The symlinks in the destination test stay as they are. I also need to check that writing into a folder that already exists still works, because "existing/top.anim" and then "existing/keep.txt" both land in the same folder. Files whose own `<fstream>` include is no longer used can drop it. For coverage, the extraction tests need the same trees as before, so their expectations should not move, and a write to a nested path whose folders are all missing should leave both the folders and the file in place.